The big picture's font size is applied by comparing it every turn against a remembered last value, unlike a setting that is meant to be acted on only when the panel actually gives a new size. The font file name and load settings are also written out again here. Wanted: a size change applies once, on the next turn, and nothing outlives the picture.

Today `oneImage::setup` loads `HELVETICALTSTD-COND.ttf` with its own hard-coded arguments and sets size 44. `update` compares `bigFontSize` with `lastBigFontSize`, which starts at 0, so the first turn always resizes the font and every later turn repeats the comparison. I'd rather have the parameter report its own changes: a listener on `bigFontSize` marks the size as stale, and `update` applies it once and clears the mark. That matches how the grid is moving to watchers, and it removes the fake initial 0. The font loading goes through the shared helper with the regular font file, so the file name lives in one place.

The catch is lifetime. The panel holds a copy of the parameter, which shares state with the original, so the listener captures `this` and can outlive the object. The destructor must remove it by its stored id, and copying has to be deleted in the header because a copy would carry a watcher that points at the wrong object. A test should assign a copied size after the picture is destroyed and check that nothing reaches the dead object, which is clearest under AddressSanitizer.